Each input reader keeps its own copy of the header guard. Each paired reader also repeats the end-of-pair reporting: the "exhausted" line and the note on which file ended first. These copies can drift apart. All readers should share one guard and one pair-end report, with the printed messages unchanged.

Today this colour reader defines `headerholds` locally: a header counts only when it was read and has at least two characters. The fasta-weight and fastq readers carry the same definition. At the end of the paired read, `readfullcsfapair` checks whether `count` is below `i_n`. If so, it calls `printexhausted` with a `pairs` flag to get the "pair reads" wording. Then, when `holds1` and `holds2` differ, it calls `printendedfirst` with the files in the right order. `readtwo` repeats that block word for word. The `pairs` flag exists only for those two callers.

I'll move `headerholds` into the shared header as an inline function and delete the local copies. `printexhausted` drops its flag and keeps only the single-file wording. A new `printpairend` takes both files, `count`, `i_n` and both holds flags. It returns early when `count >= i_n` or the flags match, so callers pass their state unconditionally. The single-file readers change only their `printexhausted` call. A test should pin down that a reader stopped by its limit prints no exhausted line. The full pair-end messages, including the ended-first note, also deserve a test.